When a report walks a group's query, the recordset reads every row into memory as soon as it opens, because the walk uses a static/keyset client cursor. A large group result therefore holds all of its rows at once, even though the walk mostly moves forward. The forward-only cursor already streams, but it cannot step back, and the walk needs to. I want the report's walk over a plain SELECT to read rows as it moves and keep only a few. Every move, bound check, error and RecordCount must still answer exactly as a fully read client cursor would.

Today a client cursor opened on a query loops over `query->next()` in `openOn`. It converts every cell once into `m_cells`, counts `m_rowCount`, and then drops the query. `cell()` indexes `m_cells` by `m_pos`. The walk opens each group through `OpenRS` with `adOpenKeyset` and `adLockReadOnly`, so every group result lands in memory in full. Only the forward-only mode streams, and it throws `NoBackwardFetch` on MoveLast. The walk looks one row ahead and steps back one, so switching it to forward-only is not an option.

I'll add a third way of holding rows. It is still `Mode::Client` with `adOpenStatic`, but it keeps the open query and session. It reads one row per forward step into a `std::deque` window that starts at `m_windowFirst`. It only does this when the caller asks for it before opening, through a setter the report uses. Scripts keep the full read. `m_rowCount` then means "rows read so far", and a separate done flag marks the end of the stream. With those two, `bof()`/`eof()` can stay based on `m_pos` against `m_rowCount` without change. MoveNext fetches when the position reaches the count and the stream is not done. Each fetch drops rows that are more than a small look-back behind `m_pos`. Four rows cover the walk's step back with room to spare. `cell()` indexes the window by `m_pos - m_windowFirst`.

The cases the window cannot answer fall back on running the query again. These are MovePrevious landing before `m_windowFirst`, MoveLast, and RecordCount. For each, I re-exec the same prepared query and read every row into `m_cells`. After that the recordset stops streaming, releases the query and session, and clamps `m_pos` to the new count, so it is an ordinary client cursor from then on. MoveFirst is cheaper. If the window has moved past row 0, I re-exec and stream from the start again, and the cursor keeps streaming. If the window still holds row 0, setting `m_pos` to 0 is enough. RecordCount is const, so it needs a `const_cast` to do the read. That is acceptable because, to its user, the count is simply the count a full read would have given.

Running the query again is only valid when doing so reads and changes nothing. The report side should therefore stream only queries that start with SELECT, and open everything else with the full read. A check on the expanded SQL inside `VorData::OpenRS`, passed into a new `OpenGroupRS`, covers this. For errors: if a fetch fails, `fetchStreamed` sets the done flag and throws `CommandError` with the member name. Open catches that and closes. A failed full re-read closes the recordset before it throws. `close()` must reset the streaming state, the done flag, the window and its start. The full-read loop moves into a helper so that open and re-read share it.

I need to check edge cases. On an empty result, the first fetch finds nothing, so `m_pos` is -1 and `bof`/`eof` are both true. When the walk's look-ahead passes the end, `m_pos` equals `m_rowCount`, which is EOF, and a MovePrevious from there stays inside the window. A MovePrevious to -1 is BOF, not a window miss, because the check requires `m_pos >= 0`.

The test should open the same twenty-row query twice: once streamed and once fully read, on sqlite and postgresql. It should apply a script of moves and compare a log of BOF/EOF state, values, counts and error numbers step by step. The script covers single steps back, the look-ahead past the end, stepping back beyond the kept rows, going back before the first row, MoveFirst, MoveLast and RecordCount. The test should also assert whether the cursor is still streaming at the end, so that the cheap paths really stay cheap.